The comments in program_compile describe what happens but not why: the fragment-first order reads like an accident, and the missing link check looks like an oversight. They should state the intent plainly so nobody "fixes" either one by mistake.

program_compile compiles the fragment shader first and returns as soon as it fails to compile, so the vertex shader is never looked at in that case. Later it calls glLinkProgram and glValidateProgram without checking the link status. The current comments describe only the effect: "only it is reported", "link trouble shows up later". They leave out the reason. The reason for the order is that one broken shader at a time gives a log that is easier to read than two. For the link, the comments should say outright that there is no check here because a program that did not link has no active uniform blocks, and the first ubogen call on it reports the failure.

This is a wording change only. No control flow or return value changes, so the behaviour stays the same and needs no new test. I still need to confirm that ubogen really does report an unlinked program at its first use, as the new comment will claim. If it does not, the comment would mislead readers, and a test for that path would be worth adding.